The exported VNC server header documents only a few of its functions: callers cannot tell what most calls return, which session or extension callback codes each one triggers, or which send mutex is held when. The most pressing gap is that an application calling mls_vnc_set_device_status, mls_vnc_set_microphone_open or the context-record setters from inside an extension callback can deadlock, and nothing warns about it. Every exported declaration should say what it does, what its results mean, what it calls back with, and which locking rules the caller must follow.

Today most declarations in the header have no comment at all. Of the session functions, only vdsrv_open_session and vdsrv_close_session say anything. The rest of the file adds very little: a note that context records beyond VDSRV_MAX_CONTEXT_RECORDS are cut, a note that the output must hold that many records, a one-line description of the socket I/O pair, and remarks on who frees the key listing and the event mappings. An integrator reads result codes such as 22069, 22070 or 0x9001 without knowing what they mean. Nothing tells them which callback codes (2, 133, 3, 137, 129, 267, 268, 269, 270 and others) come from which entry point.

The real hazard is the send mutex. As I understand the session, every write to the client after the handshakes is made while holding it. The client-message thread holds it while it handles extension messages and while it runs the extension callback. The framebuffer thread holds it while it builds an update, and it fires session callback codes 517 and 518 from there. Any exported function that takes the mutex itself will therefore deadlock if it is called from one of those callbacks. These functions include the context store, mls_vnc_set_microphone_open, mls_vnc_set_device_status with lock 1, and mls_vnc_set_server_key_list. The lock parameter on mls_vnc_set_device_status exists for exactly that reason, but nothing explains it.

I considered changing behaviour instead, for example making the setters detect that the mutex is already held, or switching to a recursive mutex. That would change the OS-layer contract and hide ordering problems. The existing lock flag already shows that the intended design is for the caller to choose. So I keep the code as it is and put one block comment on the locking model near the top. Each function then states whether it takes the mutex, expects it held, or reads without a lock, as the drive, night and microphone queries do. I also write out the result codes per function, in the order the code checks them.

Edge cases matter in the wording. mls_vnc_receive_data returns 0 for a count of 0, while mls_vnc_send_data treats a count of 0 or less as failure. mls_extension_msg_handler always returns 1, and on ByeBye it releases the mutex before ending the session. A failed open still needs vdsrv_close_session to free the handle. Close returns 11 when the mutex cannot be destroyed, yet it frees the handle anyway. mls_vnc_store_pixel_format_msg_type returns 0 even for a null handle. mls_vnc_get_pixel_format falls back to the server format until the client's copy is complete. Each of these has to be checked against the implementation before I commit the text, because a wrong comment here is worse than none.

No code outside comments should change, and no declaration or signature should change. I should still look at whether any other document or sample application repeats these contracts and would now disagree. The statement that the key table holds 354 rows, and the default device status values (every item 0, rotation 4, orientation 2), come from the implementation. I will confirm them there rather than trust memory.

A test cannot check comments directly, but the documented contracts are testable and worth pinning. Null-handle calls should return the stated codes. vdsrv_rfb_context_info_set_str with more than the maximum entries should store only the maximum. mls_vnc_set_device_status with lock 0, called from inside an extension callback, should complete, while lock 1 is the case to avoid. Close after a failed open should release cleanly. Open should fire callback 2 per accepted client, and callback 133 only when no config is passed.